The project-folder file picker judges whether a chosen file lies in the project folder by comparing folder names without regard to letter case. On a case-sensitive file system, a file from a sibling folder whose name differs only in case is accepted. The same folder reached through a link or a path with ".." is refused. The check should follow how the file system actually names folders.

Callers that change a row also lack a shared way to discard a row's unposted edits when a change fails and to tell the user why.

Today PickFolderFile runs NormalizeFolder on the chosen file's absolutePath and compares the result with o.InitialDir using Qt::CaseInsensitive. On Linux, "Maps" and "maps" are different folders, so a file from the wrong one passes. Its bare name is then stored and probably resolved later against the real project folder, where it names nothing or the wrong file. Going the other way, absolutePath does not resolve links, so a folder reached through a symlink or through ".." compares unequal and an honest choice is refused. I want a path comparison that resolves both sides to their canonical form and then compares exactly, and I will put it in a helper like SamePath. I still need to settle how it behaves when canonicalisation gives an empty path, so that the empty-InitialDir guard and the refusal message stay as they are. The header comment for PickFolderFile must then say that letter case counts and that links and ".." are resolved. Tests should pin three cases: a folder differing only in case is refused, a linked folder is accepted, and a ".." path to the same folder is accepted.

Alongside this I am adding two small helpers for callers. CancelIfEditing cancels the dataset when it is in dsEdit or dsInsert and swallows any exception, so it can run on failure paths. ShowFailure reports the failure through ReportError with the code and place, then shows an error box with the "what" text followed by the exception's text on a new line, or just the "what" text when the exception's text is empty.